When a stoa record is relayed over Socket.IO, it goes out as a broadcast to every socket in /appserver. It can also go back as the acknowledgement to the handler that appended it. Today each of these sends encodes the record again, and the encoding runs on I/O threads. I want the record encoded once, off the I/O threads, and the same bytes reused by the broadcast and the acknowledgement.

Today AckSender::send and Namespace::broadcast only take a Json or an OrderedJson, and each call runs the record through the encoder. The fanout queues StoaPublished records and drain() broadcasts published.record, so the same value is encoded again for the handler's acknowledgement. I'll add overloads of both that take an EncodedArg built once by the relay on the appending thread. For the JSON parser the relay reuses the record's existing line text. The queue then holds shared EncodedArg pointers, and the Claim carries one so the acknowledgement shares it.

Spliced bytes are only valid for the parser they were made for. Both overloads therefore check arg.parser() against the server's parser and fail with "argument encoded for another parser". A broadcast to an empty namespace returns success before that check. AckSender must still refuse when no ack was asked for or it was already sent. A value needing JSON binary attachments is not spliceable and must fall back to the general encoder, probably losing key order. Tests should pin down the parser mismatch, the binary fallback, and that the spliced packets decode the same as the normally encoded ones.